The random generator seeds itself from CPU-clock timing: it spins on the process clock and records how many calls it takes to cross a boundary, alongside high-resolution timer readings. That seed is only as unpredictable as the machine's timing. It also burns CPU time while it spins. A forked child also inherits its parent's state, so it hands out the same next bytes the parent will (salts, padding). I want every process seeded from the operating system's random source. If that source is unavailable, seeding and every request that needs it should fail with the system error instead of quietly running on a weaker seed.

Today fillEntropyPool wipes the pool, sets g.strength, and fills it in pairs. Each even slot gets the count from cpuClockCallsToNextBoundary, which calls clock() until the value divided by 10000 changes. Each odd slot, when it is still inside kPoolSize, gets a hrtRead of the chosen timer. Rng_PseudoRandomInit then sets g.initialised to true before the fill and ignores what iRng_CompleteUpdate returns. Nothing in that path can report failure, and the seed quality depends on scheduler and clock behaviour.

I plan to fill the pool directly with strength words from the system random source through a small systemRandomBytes helper that returns an errno value. fillEntropyPool becomes a bool. On failure it wipes the pool again, leaves g.poolCount at zero, emits a developerTrace with strerror, sets errno and returns false. g.strength is set only on success, and g.poolCount is zeroed first and set to strength only on success. g.initialised becomes the conjunction of a successful fill and iRng_CompleteUpdate returning HA_SUCCESS. A failed forced reseed therefore leaves the generator uninitialised instead of keeping its old state. I do not keep the clock loop as a fallback, because a silent fallback is exactly what I want to stop. With the loop gone, the <ctime> include goes too. hrtSelectTimer stays because the function still returns g.timer.resolution.

For fork, I could have requests compare a saved pid every time. pthread_atfork is cleaner and also fixes the mutex. If another thread holds g.mutex at fork time, the child would inherit it locked. So the prepare handler takes the lock, the parent handler releases it, and the child handler clears g.initialised and releases it, so the child seeds itself afresh at its first request. I register it once, next to the timer choice guarded by g.timerChosen, so repeated forced inits do not stack handlers.

A few edge cases still need a look. I need to confirm that strength times sizeof g.pool[0] can never exceed the pool, meaning strength is clamped to kPoolSize somewhere before this point. I need to check that the request path, presumably Rng_PseudoRandomConvenience, triggers seeding when it finds g.initialised false, returns nonzero, and leaves errno as the seeding set it. I also need to check that g.mutex is not already held by the calling thread in any path that could fork, since the prepare handler would then deadlock. The helper needs its own header and build entry.

The test should draw before forking in both parent and child, then check that the child's 16 bytes differ from the parent's next 16. In the child, a seccomp filter makes getrandom fail with EIO. A forced Rng_PseudoRandomInit should then leave requests returning 1 with errno EIO, and the helper itself should return EIO. That pins down that nothing falls back to clocks.